The designer window cannot be resized or maximized, and it keeps nothing between sessions. It does not remember its size, whether it was maximized, where the templates popup sat, or which cover files were opened recently. These should be kept in settings. Settings files from earlier versions must still read and save exactly as before.

Right now the settings store reads and writes only the flat keys in its tables, such as the string values ending with moveDiscLeftRight. Nothing covers the designer window's geometry or a recent-files list. I'm putting the new values in a [Designer] group of their own and leaving the old keys alone. The size stays an invalid QSize and the templates position an empty optional until they are set, so "never set" is a state I can tell apart. A key is written only when it holds a value or the file already has it. That way a store which never touched these values saves the same bytes earlier versions wrote, and it also lets the user clear the list or unmaximize the window.

When reading, I keep only values of the right type. A windowSize of "banana" or a bare integer position must fall back to the default. The recent list gets capped at ten. Empty entries and repeats are filtered out while reading. A helper moves a path to the front, and another drops entries that are no longer files and reports whether it dropped any. Tests should cover the round trip, byte-identical saves of old files, paths with commas and non-ASCII characters, an empty list and a one-item list, bad types, and the cap and move-to-front order.